Today a server connection that a client keeps open stays with that client, so each new client has to open its own connection to a busy server. Idle server connections should be shareable across clients, with an operator-set limit, including 0 to keep today's per-client behaviour.

The settings reader maps each name in setting_readers to a small function that fills a field of settings. Bounded counts such as MAX_WAITING go through read_number with a floor and a ceiling. A shared pool of idle server connections needs a size the operator can set. So I want a SERVER_POOL reader that follows the same pattern, with a floor of 0 and a ceiling of most_pooled (100000), and a default of 1000 in settings. I have to allow 0, unlike MAX_WAITING's floor of 1, because 0 is the documented way to keep a server connection with its client.

The rest of the work is outside this file. The settings struct needs the field, the usage text needs the setting, and the table that echoes numbers needs the entry. The upstream setup will hold a pool that stays null when SERVER_POOL or KEEPALIVE_TIMEOUT is 0. Tests that count server connections or compare kept-connection behaviour byte for byte should set SERVER_POOL=0. A settings test should pin down that 100001 is refused, with the message "not a whole number 0 to 100000".